When the full browser form is cleared with a blank page, it only navigates the existing page to about:blank. The renderer process that showed the earlier pages keeps running, so what those pages held, such as a password typed or filled into a form, can stay in that process's freed memory. Showing a blank page should also end that renderer process, so nothing from the earlier documents stays behind. The view must keep working as before afterwards: navigation, the request hooks, web messages and the mute state all carry on, and back/forward history starts fresh.

Right now CreateWebView builds the whole page in one block. It makes the ChannelHost and QWebChannel and registers the host as "tavikHost". It makes a ViewPage on profile_ with error pages off and attaches the channel in the ApplicationWorld. It inserts the channel shim script and the generated-page script, both at DocumentCreation, top frame only, and connects loadingChanged and newWindowRequested. Then it stores the page in page_ and sets it on a new QWebEngineView. For the rest of the view's life there is only that one page, so a blank page in ShowBlankPage is just a navigation inside the same renderer.

The cause is simple. Navigating to about:blank throws away the document, but not the process memory that held it. The way to get rid of that memory is to end the renderer process, and a page's renderer process ends when the page is destroyed. So I need a way to swap in a new page on the same profile. First I move the page-building part of CreateWebView into a private MakePage that returns a ready page not yet shown. CreateWebView then does page_ = MakePage() and view_->setPage(page_). After that, a public RenewPage can call MakePage again.

In RenewPage I take ownership of the old host, channel and page in local unique_ptrs. A fresh host and channel go with each new page, because MakePage makes them anew. Declaration order matters for teardown: locals are destroyed in reverse, so the page goes first, then the channel, then the host. The page should not outlive the channel it points to. Before I build the new page I read isAudioMuted from the old one and carry it over, so muting survives. Then I set the new page on view_ and clear failedUrl_ and startedUrl_, since they refer to loads of the old page. If the web view is not created I return early; there is no page or view to renew.

I considered other ways to clear the memory: clearing caches, running script to blank the inputs, or a navigation that makes Chromium swap processes. None of them ends the process for certain. Making a new page is the direct route, and the extraction means both paths build pages the same way. The request hooks live on the profile side and stay in place as long as ViewPage builds on profile_ again, which MakePage does. That should be checked through the interceptor path, and a test can confirm it. History goes away with the old page, and that is fine here.

In the header, RenewPage gets a comment saying the old renderer ends and that the hooks and signals stay. MakePage goes in the private section. In TFullBrowserForm::ShowBlankPage I return early when no web view exists, then call RenewPage and navigate to about:blank.

The test loads a page with a password field and then a second page, notes renderProcessPid, and mutes the view. After RenewPage, the view should still be created, the old pid's /proc entry should disappear, muting should still hold, and CanGoBack should be false. Loading the first page again should give the right location and title, a different pid, and show the URL in the request hook. A postMessage through window.chrome.webview should still arrive as a string, which proves the new channel and shim are wired up.